The chart-text test that opens a check of the single row 1..6 against every draw builds that row by hand: it opens a classic system window, fills in the parameter dialog field by field, waits for generation to finish, and only then asks for the check. The test should just say "a classic 6-of-6, one combination system" and move on, the way other tests already can, so the setup stays short and consistent across tests.

Today CheckByYear calls OpenSystemWindow(0), takes the newest TfrmSysShort child, and scripts the TfrmParSysShort dialog by setting seCDraws to "6", seCNum to "6" and seCComb to "1" and clicking btnOk. It then sends WM_SYS_PARAMS, waits via ProcessUntil for Generating() to turn false, and finally sends WM_SYS_CHECK. All of that is generic setup for a classic short system, and it probably already exists as a shared helper, ClassicSystem, in the test support or fixture base. I will replace the block with a single call, ClassicSystem(6, 6, 1), and send WM_SYS_CHECK straight to the window it returns. I need to confirm that the helper takes its arguments in the same draws/numbers/combinations order and still waits for generation before returning, because checking a half-built system would chart the wrong hits.

With the dialog no longer touched here, the includes for FloatSpin.h, FParSysShort.h and FSysShort.h go away, as long as nothing else in the file still uses them. The rest of the test stays as it is: it opens the newest TfrmCheckSystem, ticks chkShowChart, selects rbYear, and keeps asserting that no chart text is elided at either font scale.